When the world loader reads triangles, each one is first built in a temporary and then copied into the growing array. Running out of memory is only noticed after a triangle has been fully read and checked, so that work is wasted. Triangles should be read straight into their final storage. Memory should be secured before a triangle is read, so an out-of-memory stop happens before any work on it is done. Skipped or incomplete triangles must still not be counted.

Right now `ParsePieces` builds each triangle in a local `WorldTriangle`, validates it piece by piece, sets `texture_slot`, and only then calls `Append`. `Append` grows the malloc'd array (starting at 16, doubling, clamped to the int32 maximum) and copies the triangle in. So every kept triangle is written twice. A failed growth is found only after the whole triangle has been parsed, and it is reported at `slot_line`.

I will split growing from storing. `Append` becomes `Reserve`, which only makes sure one more slot exists. The loop calls it first, reports "out of memory at …; loading stops here", clears `whole` and breaks. The triangle is then a reference to `world->triangles[world->triangle_count]`, and the count goes up only after the texture slot is stored. A triangle that ends early or is skipped through `continue` leaves junk in that slot. That is harmless because the count does not move and the next pass writes over it. The reference stays valid through the iteration, since nothing reallocates until the next `Reserve`. The report now uses `line`, not `slot_line`, because the triangle has not been read yet. I still need to check what `line` holds at that point, probably the last line consumed.

One edge needs a look. When the capacity is already at the int32 maximum, the clamped growth equals the current capacity, and I must confirm `Reserve` then fails rather than handing back a full array. Tests should check that the triangle count matches the kept triangles and that skipped or truncated triangles are not counted. They should also check that a forced allocation failure stops loading with the out-of-memory message and keeps the earlier triangles intact, and that the trimming at the end still works.